When the program is installed system-wide (binary under a prefix's bin, with the package's share folder next to it), Diagnostics still looks for the Qt log, the performance log and the getting-started manuals in the binary's folder. There the logs cannot be written and the manuals are not present. Diagnostics should point at the per-user state folder for logs and at the installed documentation folder for manuals. A portable or build-tree copy should keep using the application directory.

Today Diagnostics builds every path from applicationDirectory(). logFilePath() and perfLogFilePath() append qt_log.txt and perf_log.csv to it. manualFilePath() appends GETTING_STARTED_SR.md or GETTING_STARTED_EN.md, depending on the language. That works for a portable copy. In an installed layout, though, the folder is something like /usr/bin: the logs belong in the user's XDG state folder and the manuals in share/doc/korvex under the prefix. MessageLog is being moved to write qt_log.txt into StandardLocations::stateFolder. If Diagnostics keeps the old path, it would show or open a log file that is no longer written.

So I wrap the directory in StandardLocations::stateFolder for the two logs and in documentationFolder for the manuals. Both fall back to the application directory when the layout is not an installed one, so portable and build-tree copies keep their current paths. I pass Diagnostics' own applicationDirectory() instead of calling the no-argument overloads, so a test or caller that overrides the directory still controls the result.

recentLogs and the perf log writer probably need a look to make sure they use these paths. They should also create the state folder when it is missing. Tests should cover both layouts: a temporary prefix with bin and share/korvex present should give paths under $XDG_STATE_HOME/korvex and share/doc/korvex, and a plain folder should give the old paths.